In this header for the scripted test doubles (ScriptedRegistry, ScriptedBoxes, ScriptedShell), the `public:` and `private:` access specifiers sit flush at column zero. That breaks from the project's formatting convention, which indents access specifiers by two spaces inside a class. The header should match that convention so the formatter leaves it alone and reviews stay free of whitespace noise.

Each of the three classes in the obrinex::script namespace has its access labels at the start of the line, while members are indented four spaces. The convention I'm applying puts access specifiers at two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config produces (an access-modifier offset of minus two on a four-space indent), but I still need to check the config to confirm. This change is whitespace only. No declarations, defaults such as KeyState::Absent or RegBinary, constructors, or overrides change, so behaviour and ABI stay as they are.

I could reformat the whole file or the surrounding code. I'm touching only the specifier lines to keep the change minimal and easy to review. Other headers may have the same flush labels and should get the same treatment; I'll look for them across the project. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave the file untouched.